Today a workstation's server environment on PostgreSQL can only be made with an administrator's user and password, typed at each workstation. Administrators want to hand out one-time, expiring tokens instead. A workstation should be able to enrol over a database whose schema the administrator already made, without his password ever being typed there.

The header's ServerDatabase describes how an environment signs on: user, password, and a trusted flag for Kerberos. initServerEnvironment connects as the administrator, makes the product schema and, on PostgreSQL, makes the workstation's own login so the administrator's password is not kept. None of that suits a token. The token's login may not make the schema or the list of databases, and the workstation login has to come from the server's enrolment function. I add an enrolling flag to ServerDatabase rather than a new struct, so the command line, the problem checks and initServerEnvironment can all branch on it. In that case user and password carry the token's login, and the comment on initServerEnvironment has to say that enrolment leaves the schema and the list of databases to the administrator.

Edge cases: enrolling is meaningful only on PostgreSQL and only without trusted, and serverDatabaseProblem should refuse the other combinations. A refused or expired token should give one clear message. A database without the enrolment function (SQLSTATE 42883) should tell the administrator to upgrade. Tests should pin these refusals and check that enrolment stores the workstation's login, not the token's.